The host's table of exported services is one fixed list kept in this file. The new posting work (the sales register export and the stored posting schemes) brings its own services, and there is no way to add them to that table, so the host cannot find them by number. The table should also offer the posting services, built once as before. The helper for exporting a service and the printf-style text formatter should be shared with the posting code rather than private copies in this file.

Today `Exports()` returns a function-local static `std::map<std::uint16_t, CodeAddress>` filled from one braced list of `Export<service::...>(&...)` and `ExportData(...)` entries. The `Export` template, the `CodeAddress` alias and the `va_list`-based `Format` helper all sit in this file's anonymous namespace, so nothing outside can use them. The posting side needs the same `Export` pattern to declare its services, and probably needs the same formatter for its own output. That is the real cause: the helpers are private to one file.

I'll move `CodeAddress` and `Export` into a shared exports header and `Format` into a shared formatting header, and include both here. `ExportData` stays local because only this file exports data items. Building the table becomes two steps. `AllExports()` makes the host's list as a plain value, merges in the posting module's table, and returns it. `Exports()` keeps a function-local static initialised from that call, so the table is still built once, on first use. I'll use `map::merge` rather than inserting entries one by one. It keeps the host's entry whenever a number already exists. The catch is that a posting service whose number collides with a host service stays behind in the temporary and is dropped without any sign. I still need to check that the service numbers cannot overlap.

A test should show that every posting service number resolves to its function through `Exports()`. It should also show that the host's existing numbers still resolve unchanged, and that no posting number collides with a host number. I also need to look for any other use of the old local `Format` and confirm the shared one has the same signature.